CleanForWrap always builds fresh strings. It takes a const reference, copies the bytes, and with punctuation filtering on it makes a new string for each of the five removals in turn. Callers that no longer need their text after cleaning still pay for at least one full extra buffer, and more when filtering. For large inputs that is wasted memory and copying. I want CleanForWrap to be able to do its work in the caller's buffer when the caller hands the text over with std::move. The results must stay exactly the same, including the by-character scanning and the order of the removals.

Today RemoveAll takes a string_view and returns a new std::string. It searches for `find` with a plain byte search and drops any hit that IsCharBoundary rejects, moving `from` one past it. For kept hits it appends the bytes since `run` to `out`. CleanForWrap calls it once on the view when not filtering. When filtering, it first copies `text.bytes()` and then rebuilds `cleaned` for each of "，", "。", ",", "\r\n" and "、". So each pass allocates, on top of the initial copy.

Removal only ever shortens the text, and the kept bytes always land at or before where they were read. So I can compact in place. RemoveAll takes a std::string&, keeps a `write` cursor, and memmoves each run from `run` down to `write`. It then memmoves the tail and resizes to `write` plus the tail length. The search reads from a string_view over the same buffer, and it only looks ahead of `from`, which is never behind `run`. The overlapping region being written to is therefore already behind the search. IsCharBoundary starts at `from`, so it also reads only unmodified bytes. memmove rather than memcpy is needed because source and destination can overlap. When `write == run` nothing has been removed yet, so I skip the move. If nothing is removed at all, I return early without touching the string. I also need to check that <cstring> is included.

CleanForWrap then takes Text by value and works on `text.mutable_bytes()`. A caller passing an rvalue gets no copy, and an lvalue caller pays exactly one copy, as before. I prefer this to adding a separate in-place overload, because a single signature serves both kinds of caller. I still need to confirm that Text has mutable_bytes (or add it), and update the header comment and declaration. Existing call sites should compile unchanged.

Tests should pin down that results are unchanged. The header examples cover this: "好，\r\n的。" becomes "好的" with filtering and "好，的。" without. Tests should also cover a hit that starts on a second byte and is rejected, adjacent matches, a match at the very start and the very end, text with no match, and a moved-from argument producing the right result.